The guard that stops a second press of an action already running on the same VM assumes the view model always outlives the action tickets it hands out. In practice a view model, such as the details pane's, can be destroyed while one of its actions is still awaiting. When that action finishes, its ticket tries to release its entry from an owner that no longer exists. A ticket that outlives its owner should release nothing. The duplicate-press guard and the running count should behave exactly as they do today.

Today ActionsInFlight hands out a Ticket that holds a raw ActionsInFlight pointer and a key. Its destructor calls m_owner->m_running.remove(m_key) whenever the pointer is non-null. The class comment promises that the owner outlives its tickets, but that is not true for view models whose asynchronous actions hold a ticket across an await. The new details view model already guards its own state with a BusyFrame on a QPointer for exactly this case. If a ticket's destructor runs after the view model, and with it the ActionsInFlight member, is gone, it writes into freed memory.

ActionsInFlight is not a QObject, so a QPointer is not available. I will keep the running set in a shared_ptr owned by ActionsInFlight and give each Ticket a weak_ptr to it. The destructor locks the weak_ptr and removes the key only if the set still exists. Ownership stays solely with ActionsInFlight, so the set dies with it, and a late ticket finds an expired pointer and does nothing. Moving a ticket no longer needs the hand-written exchange: a defaulted move leaves the moved-from weak_ptr empty, so only one destructor can release the key. Move assignment and copying stay deleted. begin and count now go through the pointer, and the class comment needs to say the new lifetime rule. Everything stays GUI-thread only, so no locking is needed around the set.

A test should pin down three things. A second begin for the same id and action returns nullopt while the first ticket lives. Releasing the ticket lets the action begin again. Destroying ActionsInFlight before a ticket and then destroying the ticket is harmless, ideally checked under a sanitizer.